ReadNumberField accepts a field such as "+-7" and returns a negative number, as though two signs were allowed. A field should carry at most one sign. "+-7", and a plus standing alone before a space as in "+ 1", should both count as invalid and yield 0, the same as any other malformed field.

ReadNumberField skips leading blanks and finds the end of the field. If the field starts with '+', it steps past it and hands the rest to std::from_chars. from_chars accepts a leading '-', so after the plus is consumed, "+-7" parses as -7 and the stop-at-field-end check passes. The cause is that the plus skip and from_chars's own minus handling stack on top of each other. The simplest fix sits where the plus is skipped: after advancing, if the next character is still inside the field and is '-', return 0. I don't want to re-check the sign after from_chars or write my own digit loop, because from_chars already covers overflow and INT_MIN.

A lone plus should already fail. Either from_chars rejects an empty range, or it stops at a non-digit that is not the field end. I'll still pin it down with a test. I'll add rows for "+-7" → 0 and "+ 1" → 0 next to the existing "+7" → 7 case.